Numbers saved to the XML template files do not always come back the same when the file is loaded again. The writer keeps only ten significant digits, so a coordinate, size or width with more precision is silently rounded on every save, and repeated save/load cycles can change a template. Saved numbers should read back as exactly the same value. They should still be as short as possible, so that common values like 25.4 or 0 stay readable and do not turn into long digit strings.

Today `num` formats with `QString::number(v, 'g', 10)`. It feeds `writeNumber` and probably the rectangle writer too, so every stored double passes through it. Ten significant digits are enough for hand-typed values. They are not enough for computed ones, such as a millimetre value converted from points or a position produced by dragging. Those get truncated, and loading gives a slightly different double. `writeNumber` then compares this value against its fallback with an exact `!=`, so the drift is not harmless.

The obvious fix, raising the precision to 17, does make values round-trip. It also writes noise like 0.10000000000000001 into every file, which spoils readability and diffs. `QLocale::FloatingPointShortest` as the precision gives the shortest text that parses back to the same double, so 25.4 stays "25.4" and integers stay bare. That needs `<QLocale>`, which I also include. `QString::number` ignores the user's locale, so the decimal point stays a dot whatever the format settings are. With 'g', very large or very small values may come out in exponent form. The reading side of `Attributes` probably parses with `toDouble`, which accepts exponents, but that still needs a look.

A test should write and re-read awkward values such as 0.1 + 0.2, 1.0 / 3 and a number with more than ten significant digits, and require bit-identical doubles. It should also pin the short output for simple values like 25.4 and 0, and check that a decimal-comma locale does not leak into the text. While touching the file I rewrap the long signatures and the `readRect` call to the narrower line limit the rest of the code now uses. That part is formatting only.